Two comments in the sound slot tests are wordier than they need to be. One says "the whole set" where "the set" is enough. The other says "its second" and "after that", which is clumsy. The tests should read cleanly, with the behaviour they describe unchanged.

The comment in the unplayable-files test says a buffer that cannot be filled is given back, so after more failed loads than voices "the whole set" still finds room. "Whole" adds nothing, so I trim it to "the set". In the engine test, the comment says the motor sound "ends after its second" and that "the next frame after that" restarts it. "Its second" is awkward and reads like an ordinal, so I write "a second". "After that" becomes "after". Both lines get shorter and still say what the code around them checks: frames with a boat while the sound plays leave it alone, and a later frame restarts it.

Only comments change. No assertion, loop count or call such as motorgeraeusch, mixed or soundladen is touched, so the tests check exactly what they did before. The sibling test files are getting the same kind of tidying, where statements are merged, though merging the open and start checks into one `&&` means start() is no longer called when open fails. There is no new behaviour to test. The existing tests only need to compile and pass as before.